The registry that maps live NSObject addresses to their weak references keys its hash table on raw pointer values. Object addresses are aligned and clustered, so they pile into few buckets and lookups slow down as the table grows. Entries should spread evenly across buckets.

Table holds an unordered_map keyed by uintptr_t with the default std::hash. On common standard libraries that hash is the identity for integers. Addresses of objects are multiples of their alignment and tend to sit near each other, so the low bits carry little information. When the bucket index is taken from those bits, entries collide heavily and lookups under the shared lock degrade toward linear scans. Lookups run under the shared lock, so this cost lands on every reader.

I want a small custom hasher rather than a change of container or key. Multiplying by a 64-bit golden-ratio constant pushes the varying middle bits upward. Xoring in the value shifted right by 29 folds the high bits back down, so both power-of-two and prime bucket schemes see variation. It stays deterministic, and the map keeps its key, mapped type and mutex, so the code that uses entries probably needs no changes. A test should register many closely spaced, aligned addresses and check they still resolve correctly, perhaps also checking that bucket occupancy stays reasonably even.